The result lists in the builder window do not behave like lists of results yet. Clicking a column header should sort that list, with a single up/down direction per list that flips on each click. Numeric and percentage columns should sort by value. "Data sortita" should sort by the winning draw. Sorting must leave the window's own draw-ordered data untouched, and no list may be edited in place. Clearing results must empty only the result lists and related fields. Algorithm checkboxes, copy of the checked ones, select-all, option gathering and the shipped terzine table all need coverage.

The builder window fills several tree views: occurrences (lstVListaUscite), verified cases (lvListaPrevisioni), algorithm results (ListViewOrdin2 and its copy ListViewOrdin3), convergences, the final list and others. Today there is no test for how these lists react to a header click, to a reset, or to checking algorithms. Probably each list is a plain model whose sorting and editing are whatever Qt gives by default. That means a textual compare on padded strings like "  40 %" against " 100 %", a per-column sort indicator, and possibly in-place editing on a slow second click. I want to move these lists onto a shared numeric list widget with a text model, and pin the behaviour down in tests first.

The sorting rule I want is one direction per list, not per column. Each header click flips the list's direction and applies it to whichever column was clicked. The occurrence list opens in draw order, which counts as ascending. So the first click on the date gives newest first, the second restores draw order, and then Ruota comes out descending and Numero ascending. The algorithm list opens best first, so its first click on column 2 is ascending. The "% Pres." column must sort by value. On the verification list, "Data sortita" has to sort on the winning draw number held in the last field (P2), not on the date text. A case with an empty sortita still gets a place from its P2.

Sorting must only reorder the view. The window's Uscite() and RigheVerifica() stay in draw order, because later searches and reports probably index into them by position. So I check that the last occurrence is still record 103 and the first verification row still carries "  100". I also check that five of these views have NoEditTriggers and that their first item, when there is one, lacks ItemIsEditable. Turning off triggers alone could leave the model editable through other routes.

For the algorithms, each result carries a code label and a checked flag. The model has to expose which rows are checked and each row's label. CopiaAlgoritmiSelezionati copies only the checked rows, label included, into ListViewOrdin3. chkSeleziona checks every row on one click and clears them all on the next.

AzzeraRisultati is the delicate part. It should empty the result lists, labels and text boxes, and clear the Tag property on the capogioco fields. It should reset the description caption to "Risultati ottenuti", empty lstNumeriAbbinati and disable cmdReport_0. It must keep the occurrence list, which comes from the search rather than the results, and the convergence list keeps its row. Separately, changing cboNumeriLunga or clicking chkRuotaMigliore should clear txtLunghetta on its own without touching lblSortite. That way a stale lunghetta never survives a change of its parameters.

I also want LeggiOpzioni tested against the controls. After setting number, position mode, one position checkbox, period mode, colpi and one operation, the defaults for sortite, the date range, the search wheels and ControllaUltime should come through as the form sets them. Finally, with the shipped Terzine.txt in the folder, the form should load quietly, with no message and no dialog. It should fill TabellaTerzine and Vertibili at a few known indices, and PreparaDescrizioniPosizioni should produce readable labels like "3' su CA". The test file needs the new list headers plus QHeaderView and QListWidget.